When a map from a scenario made before Conquests (version 3.8) goes into a Conquests save, the terrain of each tile is copied as a raw byte. The two files number terrain differently: Conquests puts marsh (9) and volcano (10) before coast, sea and ocean, so the older file's water (9 to 11) lands as marsh, volcano and coast in the save. Imported seas come out as marsh. The import should renumber the older terrain into the Conquests numbering so that water stays water. The test should check this with a map that actually contains water.

In importMap, when the save is Conquests and the scenario is older, the code copies from.Terrain straight into t.Part2.Terrain, along with the overlays and bonuses. The comment there says the base fields "say the same in the older numbering", but that is only true up to 8. Older files number coast, sea and ocean 9, 10 and 11. Conquests uses 9 and 10 for marsh and volcano and pushes water to 11 through 13. A raw copy therefore misreads every water nibble, and it does so in both nibbles, the real terrain and the base.

The fix is to shift each nibble that is 9 or more up by 2 before writing. I want this as a small constexpr helper next to BIC_TileStructure, working on a whole terrain byte, so the renumbering lives with the tile format and not inline in the import. An older file never holds 9 or 10 in the Conquests sense, so shifting everything at 9 and above is unambiguous. Overlays and bonuses stay copied as they are, and the comment in importMap should say that the older coast is the save's marsh.

The existing test, MapFromAnOlderScenarioKeepsTheConquestsTerrain, builds its older scenario from a Conquests export and asserts Part2.Terrain equals from.Terrain. That asserts the bug. It also leaves t.Terrain as whatever the export held rather than a true older byte. I'll rewrite it so that it first folds marsh into grassland (2) and volcano into mountains (6) from ConquestsTerrain, since an older file can't have them. It then writes t.Terrain in the older numbering by subtracting 2 from nibbles of 11 and up, and records the expected Conquests byte per tile. It should also assert the map has at least one water tile, or the check would pass vacuously. Overlays, bonuses and the save's unknown fields keep their current assertions.